Every test suite starts through Qt's stock guiless main, so nothing in the project controls or sees how test executables start. I want all suites to start through one shared project entry point, so start-up behaviour can be applied to every suite at once.

Right now each test file ends with QTEST_GUILESS_MAIN for its own class, followed by the moc include. That stock macro produces a main that sets up a core application and runs the class. Nothing in the project sits in that path, so I have no single place to register a suite or add shared start-up work. I could repeat the setup in each suite's initTestCase, but that spreads copies across dozens of files and is easy to forget in a new suite. Linking one common main instead would fight the per-file moc pattern. A drop-in macro in a support header, tests/support/TestRegistry.h, keeps the one-line form, so each file only needs one extra include and one renamed line.

The macro has to stay guiless, because suites like Screenshots and FirmwareUpdate start that way now. It also has to end up the same as today for anything the project doesn't add, so results and exit codes don't change. The moc include must still come after it. I need to switch every test file. Any file I miss keeps the stock main and quietly skips whatever the shared entry point does, so the whole tree needs a check. A test should confirm that every suite still builds, runs and reports its result as before. A simple search that no test file still uses QTEST_GUILESS_MAIN would probably help as well.